In runSearch, the local search object has an Italian name, `ricerca`, while everything around it is in English. That makes the function harder to read for contributors who don't know Italian. The local should have an English name; behaviour stays the same.

runSearch builds an IconFileSearch from the stop flag and the stream callback. It then sets the job count and installs an onFolder callback that updates foldersWalked and the progress line. Next it calls CercaCartella on the path and reads counts() to check topFolderUnreadable. The local holding this object is called `ricerca`, which sits oddly next to English names like foldersWalked, results and counts. I'll rename it to `search` everywhere it appears in the function: construction, setJobs, setOnFolder, the CercaCartella call and counts().

The method CercaCartella is Italian too. Renaming it would mean touching the IconFileSearch class and every other caller, so I'm leaving it alone to keep this change small and local. I should check that no other identifier in runSearch is already called `search`, so the new name doesn't shadow or clash with anything. Behaviour must not change, so no new test is needed. Existing search tests passing and the build succeeding are enough.